When reading back expected records, each record's leading framing (the length code followed by the record's head bytes) is first copied into a fresh temporary buffer before being handed to the transfer. That costs a heap allocation and copy per record on a hot path. The leading framing should be queued without that per-record allocation, and the bytes checked must stay exactly the same.

In readExpected, each record builds a std::vector called head. It holds the nb bytes of the LSB-first length code followed by r.head, and the vector is passed to Transfer::framing as one piece. framing records the offset in framingAt, pushes a piece of size n, and appends the bytes to want. The vector exists only to join two spans that end up appended to want anyway. So I can let framing take a second optional span, q with m bytes, append both to want, and record a single piece of n + m. That keeps the piece count and framingAt entries the same as now, so the matching logic probably needs no changes. I prefer this over calling framing twice, because two calls would add an extra piece and framingAt entry, and the trailer handling downstream might treat that differently.

The default m = 0 leaves existing callers, such as the trailer call, unchanged. An empty r.head gives m == 0, and the insert is skipped. A test should read records with empty and non-empty heads and check the expected bytes match as before.